Some channel flags do not round-trip through setup files and channel descriptor images. The file format stores AutoScaling as a letter (Y means yes, anything else means no). It stores Derivation, bSet and bApplyPolynom as 0 or 1. Our reader and writer handle all of these as ordinary booleans, so we write TRUE/FALSE where the format expects a letter or a digit. In the binary descriptor image, AutoScaling and UseFileInfo should be the byte 'Y' or 'N', not 1 or 0. Files we save should read back the same here and in other tools that use the format.

Today every channel flag is a plain bool* alternative in FieldRef. AppendValue writes a bool as "TRUE" or "FALSE", and ParseValue reads it through whatever its bool branch accepts, probably that same spelling. Derivation, bSet and bApplyPolynom carry a 0..1 range on their keys, but they are still bools, so the range does not give them digit text. The descriptor image has the same gap: offsets 461 and 462 are written with le::Put as 1/0, but they should hold 'Y'/'N'.

I don't want to tweak the bool branch, because other bool fields do use TRUE/FALSE. The field itself needs to say how it is spelled. So I'm adding two small wrapper types around a bool*, one for letter flags and one for number flags, as new FieldRef alternatives. ChanLetter and ChanNumber build them; ChanNumber fixes the range at 0 to 1. The visitors in ParseValue, Assign and AppendValue currently take auto*, which no longer fits the wrapper types, so they take auto. remove_pointer_t leaves the wrappers unchanged, so the new branches can test for them before the integer and enum branches. On the image side, AsLetter wraps AutoScaling and UseFileInfo. DecodeDescriptor's lambda has to take auto&& so it can bind that temporary wrapper.

Edge cases for letter flags: a field that is empty with no following field is rejected, while an empty field followed by more fields reads as no. Only a field whose first character after trimming is an uppercase 'Y' counts as yes, so "y" reads as no. For number flags, anything outside 0..1, or anything that is not an integer, fails to parse.

Tests should cover these cases:
- AutoScaling writes as Y/N and reads back.
- Derivation, bSet and bApplyPolynom write as 1/0 and read back.
- A value of 2 is rejected.
- Image bytes 461 and 462 hold 'Y' or 'N' and decode back to the same bools.